Two test files, the frame-timing tests and the frame-driver tests, each define their own identical copy of a small helper. It reads a little-endian 16-bit word from work RAM so a test can check values that a fixture program leaves there. Every new test file that needs the same read has to copy it again, and the copies can drift apart. The shared test support code should offer this read once, so every test suite reads guest RAM words the same way. Test behaviour and expectations should not change.

Right now the frame-timing test file has a free function `wram_word` inside its anonymous namespace. It builds a `uint16_t` from `g_ram[address]` as the low byte and `g_ram[address + 1] << 8` as the high byte. The frame-driver test file has the same function, byte for byte. Both suites use it to read counters and DMA register snapshots that their fixtures store at $10, $12, $16 and $18. In this file those are A1T1, DAS1, the line a DMA ended on, and a saved start address. The duplication has no cause beyond each file needing the helper and there being no common home for it.

The `bridge_test` namespace is already that home. Tests call `bridge_test::load_fixture`, and it also offers `pixel_bgr15` and `run_and_render`, with a header that documents each helper in one line. I'll declare `wram_word` there with a short comment about the little-endian work-RAM word and define it next to `pixel_bgr15`. Then I'll delete both local copies. Another option is an inline definition in the header, but every other helper in that header is only declared and defined in the source file, so I'll keep that style. I'll qualify the calls as `bridge_test::wram_word` rather than add a using-declaration. That matches how `load_fixture` is already called and keeps it clear where the function comes from.

The semantics must not change. The body moves unchanged: same cast, same byte order, same `g_ram` indexing, no bounds check added. Every call site keeps its arithmetic. That covers the `0xFFFF - wram_word(0x12)` count of bytes moved, the `(uint16_t)` wrap on the A1T1 difference, and the comparisons with 11, 12, 100 and `0xFFFF`. In the frame-driver file, `g_lle_resume_pc` is still loaded from the word at $18, and the HIRQ and stall counters still read $10. Because the local copies sat in anonymous namespaces, removing them can't clash with anything, and the new shared definition has external linkage in a different namespace. I should grep for any other test file with its own `wram_word` and fold it in too. Otherwise an unqualified call there would silently keep using a stale local copy.

No new test is needed. This is a refactor, and the tests that exist are the check: `HdmaFrameSetUpStopsAGeneralDmaOnItsChannel`, `HdmaStopsAGeneralDmaOnItsChannelWithinTheLine`, and the frame-driver IRQ tests must still build, link and pass with the same expectations.